When a profile file turns read-only while open, every write to it quietly returns false and nobody is told. A form that writes back dozens of orders would hit this dozens of times, so the write-failure handler should hear about it once per flush, with the first refused change. With no event loop it should hear at once. Calls with an empty path, section or key should also reach the handler. Separately, a value cut to the caller's buffer can end in blanks, so writing it back does not read back the same. Cut values must round-trip unchanged.

Today the write paths check `CanWrite(file)` before touching the document and simply return false when it fails. That applies to `WritePrivateProfileString` and `ProfileWriteSectionLines`. Nothing reaches `Report`, so the failure handler never learns that a change was lost. The early return in `WritePrivateProfileString` for an empty path, section or key is silent in the same way. Failures that happen while writing to disk do get reported from `FlushLocked`, with `firstPending` as the example. A refusal up front is the same loss to the user and should be reported the same way.

Reporting every refusal directly is wrong in practice. A form writes back every order it holds, so a read-only team file would give one handler call per key, sixty in a row in the test I have in mind. Instead I want to remember the refusal on the `CachedFile`: a `refused` flag, with the refused change stored in `firstPending` only if the flag is not already set, so the first one wins. Then I post a flush the same way `MarkChanged` does. That means pulling the `qAddPostRoutine` and queued `FlushPosted` setup out of `MarkChanged` into a shared helper.

In `FlushLocked`, a refused file clears its flag and yields a failure carrying the exchanged-out `firstPending`. It then moves on without calling `WriteToDisk`, because the disk content must stay as it is. When `QCoreApplication::instance()` is null there is no loop to wait for, so the refusal comes back at once and the caller reports it.

Locking needs care. `Report` calls user code, which may come back into the profile API. So both write functions move from `lock_guard` to `unique_lock`, collect the refusal under the lock, unlock, and then report. In `WritePrivateProfileString` the state lookup moves above the argument check, so the empty-argument case can report without taking the lock. A refused section write has no key or value, so it is recorded with an empty key and value.

The cut problem comes from the order of operations. `GetPrivateProfileString` does `ValueOf(...).left(room)`. The full value is presumably already trimmed at its end, but the cut can land just after a run of spaces or tabs, and those stay. Writing that string back and reading it again trims them, so the value read back no longer matches what was written, and the next save is not a no-op. The fix is a small helper that cuts to `room` and then drops trailing blanks. `ProfileSection::Value` currently trims and then takes `min(ve - vb, m_room)`, which has the same flaw. There I will clamp `ve` to `vb + m_room` first and trim afterwards, so a section read agrees with a single key read.

For tests, a read of 125 characters followed by spaces, a tab and "tail" should give just the 125 characters. Reading a value cut mid-blanks, writing it back and flushing twice should leave the disk identical. In the existing up-front refusal test, the first `ProfileFlushAll` must now return false and the second true, with the disk and write count unchanged. A new test should make the file 0444, refuse sixty keys, and check the handler is silent until `processEvents`. After that it should see exactly one call, for "A|k0|x". A following burst that starts with a section write should produce exactly one more call, naming section "B" with an empty key and value.